When the server joins a sky and its debug screen is open, the screen gives no sign of it. The operator at the console cannot tell which sky the server joined or which node number it holds. The screen should show the sky's name and this server's node after a successful join, and show nothing when there is no sky or the join failed.

Today `joinSky(RelayService &)` reads the sky options from `context.ServerIni`. If the sky is on and `service.joinSky` fails, it collects a problem that says the server runs alone. Each problem is then sent to `warn` and, when ordinary lines are on, to the log. A successful join leaves no trace anywhere the operator looks. I plan to pass the debug screen into `joinSky` as a raw pointer, taken with `screen.get()` in `run`. Then, when the sky is on and no problem was recorded, I call a new `DebugScreen::showSky` with text built from `sky.name` and `sky.node`. I considered handing the screen the `SkyOptions` struct, but that would tie the screen to the options type. A plain string keeps it a dumb display.

There are several edge cases. The screen may be null, so I guard the pointer. A failed join must not show the line, and checking `problems.isEmpty()` handles that. On the screen side, `showSky` creates its label lazily under the logging status line, so a server without a sky never gets an empty label. A test should check three cases. A successful join shows "Sky "name", node N". A failed join or a sky that is off shows nothing. A null screen does not crash.